When the teacher locks an object against the mouse or the keyboard, its object card gives no sign of it. A pupil sees only that the object will not move and cannot tell why. The card should say which locks are set: mouse, keyboard, or both.

Today ObjektKartenZeilen builds one line per attribute, as the name plus " = " and the value's AnzeigeText, and then returns. The flags MausGesperrt and TastaturGesperrt are not attributes, so the loop never sees them, and a locked object's card looks the same as an unlocked one. I don't want to turn the locks into pseudo-attributes, because a pupil cannot set them. Instead I append one extra line after the attribute loop, and only when at least one flag is set. Its text part is "gesperrt für " and its value is "Maus", "Tastatur" or "Maus und Tastatur". That keeps the card of an unlocked object exactly as it is.

The card test for the rectangle should set each of the three combinations and check two things each time: the card has exactly one more line than the unlocked card, and the last line's text plus value reads correctly. It should then reset both flags so the image comparison that follows is unaffected.